In the help dialog, the up and down scroll arrows sit on top of the right end of the longest help-text lines, so a few characters are covered. The arrows should stand clear to the right of the text, and a test should catch it if the layout or the text width later drifts back into overlap.

The help text is drawn at x 50 with a 520-pixel wrap width, so its widest lines reach x 570. The layout puts both scroll buttons at x 566, which leaves them 4 pixels inside the text. I could shrink the wrap width, but that makes lines shorter and the text longer to scroll. Instead I widen kHelpDlg from 620 to 640 and move it from x 90 to x 80 so it stays centred. The button x then comes from the dialog width minus kArrowButton.w minus a 20-pixel margin rather than from a fixed number. I still need to check that this value ends at least 4 pixels past 570 for the real arrow width.

The numbers 50, 90 and 520 are written in two places: the CHelpDialog constructor and its Draw call. I'm moving them into public constants on CHelpDialog (kTextX, kTextY, kWrapWidth) so the drawing code and the test share one source of truth. The layout generator's comment still repeats "50 + 520", so it needs care if those constants change. The existing widget-overlap test can't see drawn text, so I'm adding a check there. It reads m_hd_up_btnx and m_hd_down_btnx from the layout and expects each to be at least kTextX + kWrapWidth + 4.